Theme painting, the help file and the open-window list all reach forms through process-wide globals. Forms pick up whichever painter happens to be current, and the painter clears itself out of a global when it is destroyed. Each form should get its painter, help file and font from what it is given at construction, so forms can be built and tested independently.

Today the painter header declares SetCurrentThemePainter, CurrentThemePainter and PaintThemed, all backed by a file-static gCurrent. TThemePainter's destructor exists only to null gCurrent when the dying painter is current. TDialog::HandleMessage calls PaintThemed before its own switch. The batch preview's HighlighterColors, EditorBackground and PaintToolbarButton each read CurrentThemePainter() themselves. The form code keeps the help file and a pending help context in function statics too. Because every form shares one global, two forms can never use different painters, and tests have to set and reset global state. I will remove these globals entirely rather than keep them beside a new route, so nothing can quietly fall back to them.

TForm will carry an environment holding the ThemePainter, HelpFile, OpenWindows and font points. The base form's message handling will ask that painter first, so TDialog overrides HandleFormMessage and drops its own PaintThemed call. The preview helpers will take the painter as a parameter. A null painter still has to mean system colours, and for highlighter colours the "Default" row still stands in. The destructor becomes defaulted, with a comment that the painter must outlive the forms that name it. Tests should check that a form with no painter leaves messages to Windows, and that a form uses its own painter's colours.